Sound files that carry album art (mp3, m4a, flac) are treated as if they had video. The cover shows up as a picture size, sets the "Auto" frame rate, and skews norm detection. The probe should tell cover pictures apart from real video streams, the way ffprobe's attached_pic disposition does.

Today the probe header exposes VideoStreamCount and FirstVideoStream, and Analyse counts every AVMEDIA_TYPE_VIDEO stream alike. An attached picture is a video stream whose disposition carries AV_DISPOSITION_ATTACHED_PIC, so a song with cover art reports one video stream. Callers such as the source-facts size column and FrameRateText ask for video info on that stream and get the cover's size and a meaningless rate. I keep VideoStreamCount as it is, because it matches ffprobe's listing. Next to it I add a count and a first index that leave out covers, plus an IsAttachedPicture(index) query. Both values start at -1 while nothing is open, and the first index stays -1 when no non-cover stream exists.

The query returns false when nothing is open, for a negative index, and for an index at or past the stream count. The flag test itself goes into a shared runtime helper so that DetectNorm can reuse it and skip covers too. A test should compare IsAttachedPicture against ffprobe's attached_pic for each stream of covered mp3, m4a and flac files, a video with a cover, and a file with no cover. It should also check the counts and the first index, the out-of-range indexes, and the reset after Close.